When a page asks for views as well as thumbnails, large progressive camera pictures hold too much memory at once. The full decode and the resampled view sit in memory together, and a whole batch of results, each with a view of a few hundred kilobytes, waits to be written. Progressive pictures of a camera's size should get views as reliably as baseline ones, with a lower memory peak. A progressive picture whose scan repeats past any real picture's must still be refused and shown as itself, in its thumbnail cell and in its view section.

Today `make_from_header` decodes once at about view size and builds the view from that decode. When the sizes differ, it calls `resample_lanczos3` into a new `stored_view` while `decoded` is still alive, and only then clears `decoded`. At the peak, memory holds the decode, the first-pass intermediate inside the resampler and the finished view. `make_web_pictures` then works through the wanted pictures in batches of `kBatch`, 64, and holds every result until the batch is written. With views, each result carries a view of a few hundred kilobytes, so a batch holds far more than it does with thumbnails alone.

The resampler already works in two passes: `down_columns`, transpose, `down_columns`, transpose. So I can write an in-place variant that frees the source as soon as the first pass has used it. The decode is moved into the view, and if its size is off it is resampled in place. When the decode already has the view's size, nothing is resampled and nothing is copied. The thumbnail still comes from the finished view through the copying resampler, which is fine because the view is small. For the batches I want a smaller count only when views are made. Cutting `kBatch` for everyone would slow thumbnail-only runs, whose results are tiny. So the batch size is 16 with views and stays 64 without them.

The test of progressive pictures should cover views too. The folder's template asks for both, and each picture that is made must appear as `korvel-views/<name>` and be near its recipe in the middle. The bomb goes from 800 by 600 to 2000 by 1500, which is probably needed so that a view would really be wanted for it and its refusal is tested. It must fall back to itself in two places: the cell image with `alt=` and the section image with `border='1'`.

Whether the batch change moves any output order or the room reckoning in `take_results` still needs a look. The pages themselves should not change.